The UI test fixture's fake dialogs cannot stand in for a user picking a file: the open and save file dialogs always return empty and leave no trace. This makes backup and restore untestable. Tests need to choose the paths those dialogs return, and to check that each dialog was shown with the right title and proposed name.

Today the fake dialog class in the test fixture overrides open_file and save_file to return an empty QString and ignore their arguments. Every file dialog therefore looks like a cancel, and nothing lands in boxes. Message boxes and questions already go through record(), and yes controls the answer to a question. I want the same for files. I will add open_answer and save_answer fields that tests set beforehand, and have each override return its field. Each override will also record a box: "open_file" with the title and the answer, "save_file" with the title and the proposed name, so a test can check what name was offered.

An empty answer still means cancel, so existing tests keep passing. I also include the toast frame header, because the new delete tests inspect the toast's text and undo button through the window. Those tests should set save_answer to a temp path, run a backup, check that the file exists, then restore via open_answer and compare the ledger.